When the same file shows up on more than one row of the list, renaming (with history kept) tries that file once per row. The later rows then fail or rename the wrong thing and get recorded. Rows whose file an earlier row already renames should be left alone instead: neither tried nor reported.

Today RenameHistory::Run walks every row of the list. It skips rows that are unchecked, rows whose renamed state doesn't fit the direction, and rows whose target equals their name. Every other row becomes an Attempt. Nothing tells it that a row duplicates a file that another row already renames. RenameRows, the path without history, has the same gap. The caller, ListOperations::RenameOrUndo, can get these row indices from checks_.RowsListedAgain(), but only for Rename, so it has to pass them down both paths.

I'll take a sorted span of indices and defaulting it to empty keeps other callers unchanged. Since both the rows and the indices ascend, I advance one iterator alongside the loop and skip on an exact match. This is linear, with no set lookups or copying. The skip comes after the same-name check, matching RenameRows. A test should list one file twice and confirm that only the first row is attempted. It should check that the repeated row gets no failure and no history entry, and that undo, which passes an empty list, is unaffected.